When an option dialog refuses a value held in a table cell, the warning appears but the offending cell is not focused or selected. Today only plain line edits get their text selected. Whatever control holds the refused value, edit, editable list or grid cell, should end up focused with that value selected, so the user can retype at once.

Right now OptionDialogBase::Refuse shows the warning through m_prompts, then gives the focus widget focus and calls selectAll only when qobject_cast finds a QLineEdit. An editable QComboBox, whose text lives in its lineEdit(), gets focus and nothing selected. A refusal tied to a table cell has no way to point at the cell at all. Extending Refuse with more casts and a row/column pair would crowd it, so I'm moving focusing into a shared widget helper in ui/widgets/RefusedField.h. There FocusRefusedField handles any widget and FocusRefusedCell handles a QTableView cell. I'm also adding RefuseCell(table, row, column, message) beside Refuse. Dialogs that validate grid cells, like the display strip heights, probably need to switch to RefuseCell, and I still need to check each caller.

The helpers must tolerate a null focus widget, as the current check does. The test should cover several dialogs, FFT/LPC, pitch, log and display, in both edit and grid form. For each, it enters a bad value, accepts, and asserts that the focused control is the one holding the value and that its selected text equals the refused string.